With --keep-profile, only JPEG output carries the source's colour profile. PNG (truecolour and indexed), WebP and AVIF results are written without it, even when the colours were left unconverted. Viewers then read the kept colours as sRGB, so a wide-gamut source like a P3 picture looks wrong. Every format except GIF should embed the kept profile. A converted result should still carry none.

Today the decision about which profile to embed lives in a private ProfileToEmbed inside the JPEG encoder. It returns the source ICC only when keepProfile is set, the source has a profile, the profile was not converted, and the profile's space fits the result: RGB for colour, grey when settings.greyscale is set. The PNG, WebP and AVIF encoders never receive the SourceTags, so they cannot embed anything. I'll move that function into metadatawrite so every encoder shares one rule. Its greyscale check becomes a parameter, because only JPEG has a grey result. The others pass false. I'll also give EncodePngResult, EncodeWebpResult and EncodeAvifResult a SourceTags argument, and their callers probably need a look.

Each format embeds the profile its own way. PNG sets an iCCP chunk through png_set_iCCP, and this has to cover the indexed path as well. AVIF uses avifImageSetProfileICC before encoding. WebP is the awkward one: the simple encoder makes a plain file, so I'll put the encoded bytes through the muxer with an ICCP chunk, which writes the extended form. Its failures, including a muxer that cannot be created, become PictaronError. GIF is left alone. The test converts p3.png to each format with and without --keep-profile and reads the profile back with exiftool. With the flag it must equal p3.icc byte for byte, and without it must be empty.